When no HTML engine is available (under Wine, for example), the viewer's fallback shows an HTML page as raw markup in a plain read-only text box. Pictures stored in the archive never appear, links to other entries do nothing, and the window caption gets altered to flag the fallback. The fallback should instead show the page formatted, with its pictures read from the same archive. A link to another entry should open that entry exactly as picking it from the list does. The caption should stay the same whichever view is used, and the credit box is a better place to mention the fallback.

Today the form hands the browser host only the page stream through LoadPage. When the host finds no HTML engine, it falls back to an EDIT control and fills it with the text of the bytes. The form learns of that fallback through the OnTextViewShown callback, which re-applies the caption. SetCaption then asks the host whether it is ShowingText and passes that to DisplayCaption, so the title changes depending on the view. The fallback has no way to reach anything else in the archive, which is why pictures and links cannot work: it knows neither which entry it is showing nor how to read a neighbouring one.

The host is getting a formatted page view in place of the EDIT control. My part in the form is to give it access to the archive and to name the page it shows. LoadPage gains the entry name, which I take from ComboText(). The host has to carry that name alongside the pending page during the blank-page wait, so the page finally shown and its name stay matched. I give the archive access as a small set of callbacks built once in CreateControls and passed through SetPageArchive. I prefer that to letting the view hold Archive1 itself, because the form already owns the component, its Busy state and the list.

There are three callbacks. The find callback compares names case-insensitively and returns the first entry in directory order. A page's reference may not match the stored case, and the first match is what the component would extract for that name anyway. The read callback matches the exact name that was found and refuses anything whose UncompressedSize exceeds kMaxPageResourceBytes, so a huge entry cannot be pulled into memory for a picture. It extracts with ExtractEntryQuietly into a stream of its own. The component's stream still holds the page on show and must be neither cleared nor held, and no progress boxes should appear. That quiet extraction also has to refuse while the component is Busy.

Links are the subtle part. I want a link to behave exactly like a pick, including the waiting rules while an extraction or the blank-page wait is running. So FollowLink goes through Guarded, looks for a list item whose text equals the entry name, and simulates the pick. If no item matches, for example a link to a folder or to something absent, nothing happens. The CBN_SELCHANGE branch already contains the pick logic inline: set the combo text from the item, then ComboBox1Change. I pull that into ItemText and PickItem so both paths share one definition. ItemText returns an empty string if CB_GETLBTEXTLEN fails.

The caption changes follow from this. The fallback is now a proper view, not a degraded one, so SetCaption just sets the text and the OnTextViewShown hook in the form goes away. To keep users informed, the credit box appends kBuiltInViewNote when the host is ShowingText. The comment block listing how each input interacts with a running operation also gains entries for links and for picture reads.

For tests, the form tests should expect the caption unchanged and the HTML entry rendered as its text ("Gamma page") rather than markup, while plain text entries still show as before. An archive test should pin down that a quiet extraction writes only the caller's stream, holds that stream while the library writes, leaves the component's stream untouched, makes one library call, and refuses any nested extraction, quiet or not. A link test driving FollowLink would probably also be worth adding.